The storage window's list and icon views work out the text they show for each item inside their drawing code. Today the list model's DisplayRole gives only the name (column 0) and a raw size number (column 2), and it has no sort value. Sorting, tests and other consumers therefore can't see the text the user sees, such as localized state titles, formatted dates and sizes, and the type. The models should answer the shown text and a sort value, so that what is drawn and what is sorted agree.

In StorageListModel::data, STORAGE_ITEM_ROLE is handled, and DisplayRole returns item.name() for column 0 or a qulonglong size for column 2. Everything else returns an empty variant. The cell views don't use any of this. They build their own strings from item state (creating, deleting, uploading, renaming), from FileInfo date and size text, and from the kind. So the model and the view disagree: the name column shows displayName() but the model gives name(). I'll move that text building into one shared place, a storageitemtext helper. Then the list model, the icon model and the cell views can all read the same answer through index.data.

The data function becomes a switch. DisplayRole returns columnText(item, column). STORAGE_ITEM_SORT_ROLE returns sortValue, with the column cast to StorageViewSortOrder, which depends on the columns being numbered the same way as the orders. Any other role still returns empty. Folders probably need an empty size, and items in a non-normal state show their state title in the date column. A test should check the DisplayRole text for each column and state, and check that the sort order matches the order of the columns.